The StaticStorageService test file has a small helper in an anonymous namespace that only wraps a RecordingAnalyticsSink in a new AnalyticsService. Its name hides what it builds. The test should say directly that each analytics service is created from a sink, so the test reads plainly from top to bottom.

Right now the test gets its analytics services from analyticsInto, which sits in an anonymous namespace and does nothing more than call std::make_shared<vyd::AnalyticsService>(sink). It is used twice: once for the service passed to the StaticStorageService constructor, and once for the service passed to setAnalyticsService with otherSink. That one-line indirection hides the fact that a real AnalyticsService wraps the recording sink, which is the point of the test. Writing make_shared at both call sites is about as short, and the reader no longer has to jump up to a helper.

I could keep the helper and give it a clearer name. But with only two callers, a named function adds another term to learn instead of making anything clearer. Once both callers are gone, I delete the helper and its anonymous namespace. The test's behaviour stays the same. It still checks that setting the client id, including writing back the same value, records the expected loginIdChanges. It also checks that after swapping the service, the first sink stays unchanged while otherSink's userLoginId becomes "partner-2".